Writing a long run out as WAV gives no sign of how far it has got, and the writing cannot be stopped once it starts. Other exports and analyses are gaining progress reports and a stop, and the WAV export should behave the same way. It should report how many quanta have been written out of the total, and it should stop cleanly when asked. A stop must leave no half-written file and must not destroy an existing one. Callers that do not care about progress should go on calling it as they do today.

Today WriteSamplesWav opens a virtual libsndfile handle over an in-memory buffer. It feeds the range to sf_writef_float in pieces of kPieceFrames frames, then closes the handle with sf_close and checks both the close and the written count. Only after that does it pass the bytes to the sink. The path form wraps this in WriteOutputFile. Nothing reports progress, and nothing can break off partway. The CSV writer, the picture export and the stats/spectrum code are all gaining a const TWorkHooks& parameter. The header declares the WAV forms with a defaulted hooks = {} and says a stop throws EWorkCancelled. The WAV writer has to follow the same contract.

The piece loop is the natural place to call it. Before each piece after the first, I call hooks.Step(first - range.FirstQuant, range.QuantCount()). That reports the quanta already handed to the library, against the whole count. Step presumably reports progress and throws when a stop has been asked for. So the throw can come from inside the loop while the SNDFILE is open. Right now the handle would leak there, because sf_close is only reached on the normal path. I hold the handle in a std::unique_ptr whose deleter is sf_close, so any exception closes it. On the normal path I release the pointer and close it explicitly, because the return value of sf_close still decides whether to throw SoundLibraryFailure. A scope guard that swallows the close result would lose that check.

An exception before sink.Write means nothing reaches the sink. WriteOutputFile probably discards the plan on an exception, so there is no partial file. That is worth confirming for EWorkCancelled in particular. Skipping the call before the first piece matches the picture and the stats code: it avoids a pointless 0-of-N step. It also means a range that fits in one piece never calls Step at all. The path overload must pass hooks through to the sink overload. Callers that use the defaults are unaffected, provided an empty TWorkHooks is a no-op.

A test should write a range longer than kPieceFrames with a recording hook. It should check that the steps rise strictly, stay below QuantCount, and have denominator QuantCount. It should also check a cancel on the first Step: it throws EWorkCancelled, leaves the sink empty, and leaves an existing target file untouched. Finally, the output with empty hooks should be byte-identical to what it was before.